Two gaps in how a library file is opened need closing. First, a library whose stored version is negative is not rejected as foreign. Such a file should be refused untouched, with a message that names its version and the range this build knows. Second, a library in a folder that cannot be written gives no clear explanation. SQLite needs to write beside the file, so a command that writes should say plainly which folder cannot be written and why. A command that only reads should still read the library, without leaving anything behind in that folder.

Today checkExistingFile rejects only versions above Library::kSchemaVersion. It gives them the "written by a newer soramado" message. A file whose user_version is negative passes that check and goes on toward migrate, whose steps count forward from the stored version. No soramado writes a negative version, so there is nothing sensible to migrate from. Such a file should be refused the same way as any foreign file. I am adding a `version < 0` branch ahead of the newer-version check. Its message reads "was written by another soramado (library version N; this one knows 1 to 4)", so the wording differs from the "newer" case and the user can tell which kind of mismatch it is. I keep the extreme cases in mind. At -2147483648 and 2147483647 the number should be printed faithfully and must not wrap or slip through either branch.

The folder problem comes from SQLite keeping its journal and, in WAL mode, a shared-memory file next to the database. If the folder is not writable, opening or writing fails with an SQLite error that does not say why. I want Library::open to check this before it touches SQLite. A new writeProblem helper calls access(W_OK) on the folder, and on the file when it exists. It returns a phrase such as "its folder X cannot be written (reason)", with the reason taken from errno through systemErrorText. When there is a problem, open throws "The library P cannot be used: …" unless the caller asked for read-only fallback and the file already exists. That is the job of the option readOnlyWhenUnwritable.

Readers need a way in that writes nothing. Opening with mode=ro still leaves SQLite wanting to create the -shm file when the database is in WAL mode. So when no -wal file sits beside the database, I open with immutable=1, which tells SQLite the file will not change and needs no shared memory. When a -wal exists, I keep it as plain mode=ro so its contents are still seen. The path must be percent-encoded into a file: URI, keeping slashes as they are. I chose this over copying the file somewhere writable because a copy would hide the real state and could go stale.

Migration is the edge case. An older-version file opened read-only cannot be brought forward, so it must still fail with the same folder message and must not be silently read with the old schema. Writes through a read-only Library, for example markSkipped, should throw LibraryError and not corrupt anything. The rest of open, past the part I am changing, still needs a look to make sure the migration path and any pragmas it runs honour the read-only state.

For tests, the refusal table gets three new rows: -1, INT_MIN and INT_MAX, each checking the exact message and that the file is left as it was. A test folder helper makes a directory read-only and skips the test when that cannot be done, for example when running as root. It also reports the exact error text that access would produce, so the test can compare it in full.

The folder test writes a current library and a version-one file, then makes the folder read-only. It then checks four things. A plain open names the folder. A read-only open lists the one entry and refuses markSkipped. The older file is refused even in read-only mode. Finally, the file's bytes and the folder's listing, hidden files included, are unchanged, which proves no journal or shm file was made.